The five-degree step that every grab search uses to turn or tilt the tool is written out as the same literal in several places. The grab manager has one copy, the goal-generation code has another, and the tests keep a third. Nothing forces these copies to agree, so a change to one would quietly break the others or the tests. I want one shared definition of the step. The search behaviour and the poses it tries must stay exactly as they are.

Right now the grab manager's search routines each multiply by a file-local kTiltStep. These routines are searchAboveHorizontalApproach, searchBesideVerticalApproach and searchAlongTiltedApproach. The goal generator in generateMoveGoals uses its own kRotationStep. The test file defines a third kTiltStep and uses it to predict the exact poses the fake kinematics is asked for. All three are 0.08726646259971647. That they agree is a coincidence kept up by hand.

I'll put a single constexpr next to the pose geometry declarations, since every user already includes that header. The test does too, because it calls rotatePoseAboutRadialNormal and offsetPoseTranslation. I'll call it kGrabTurnStep, because it serves both tilting and the rotation sweep. Then I'll delete the local copies. I could have exported the manager's constant from the manager alone, but the goal search and the tests would then depend on the manager for a geometric fact. The geometry header is the more neutral home. The value keeps every digit, so the step count in searchAlongTiltedApproach, span / step capped at 1e6, is unchanged, and so is every theta.

In the test, the expectations at the 208th and the 950th asked pose should use the shared constant. For example, the tilt of -6 steps after backing 0.2 up, and -9 steps after moving 0.54 inward. They stay bitwise comparable within 1e-15 because the numbers are identical. If anyone later changes the step, the tests will follow it instead of failing for the wrong reason. Other users of the old names, if any exist, still need a search.